Several source files each carry their own hand-written helper for case-insensitive text comparison, and the date/time pattern tokenizer is one of them. These copies differ slightly in detail. The wanted outcome is that every such comparison behaves the same way and is maintained in one place.

In this file, StartsWithCi checks whether the text at pos begins with what, ignoring case. It returns false when fewer than what.size() characters remain. Otherwise it walks the characters and compares them after std::toupper. Other files have near-identical loops. Some use tolower, some use toupper, and one uses an ASCII-only lambda. The project now has a shared EqualsNoCase in util/text.h, so I want StartsWithCi to become a thin wrapper over it. I keep the function rather than inlining it at call sites because the tokenizer reads better with a named prefix test.

The size guard must come first, since substr would otherwise yield a shorter view and a false match could only be ruled out by length. With the guard, substr(pos, what.size()) is always full-length. Dropping <cctype> is then correct here. One thing still needs a look: EqualsNoCase might fold only ASCII, while toupper follows the locale. Tests should pin down mixed-case token matching, prefixes running past the end of the text, and an empty what.